Pressing Enter at a confirmation always picks the host's usual button, typically the first one that accepts. Some questions, such as the low-intensity-files prompt, should default to the safer answer. A caller needs a way to name the button Enter presses, and tests need a way to check it.

Right now QtHost::MessageDlg adds one QMessageBox button per requested MsgButton, or a lone Ok if none were asked for, and never sets a default. Qt then makes Enter press the first accepting button. For "Skip them?" that means Yes: Enter drops scans, and a search may then find nothing in that file. The Host interface gets a defaultButton parameter, mbNone by default so existing callers keep the host's choice. In the Qt host, after building the list of added buttons, I set as default the QPushButton whose answer matches defaultButton. If the named button wasn't offered, nothing matches and Qt's usual choice stands. Escape and close still return mbCancel through the dismissed path.

The console and test hosts also need the new signature. TestHost treats a queued mbNone as Enter and fails when the question names no default. The Qt test should check four things: Enter picks a named No, Enter picks a named Cancel, Enter picks Yes when nothing is named, and a click on Yes still wins over a default of No.